The OpenGL 3D device assumes the back buffer is always 16-bit 5-6-5. In a 5-5-5 display mode, hardware-rendered scenes come out with the wrong colours. The device should draw correctly in both 16-bit layouts, and areas a scene leaves undrawn should keep the back buffer's pixels exactly. A test should exercise both layouts.

Today std3D_Open hands plat3D_CreateDevice only the back-buffer surface and the device GUID. The GL backend reads and writes the target as GL_RGB with GL_UNSIGNED_SHORT_5_6_5, so in a 5-5-5 mode every pixel is misread. The display mode already knows its layout. I can check stdDisplay_curVideoMode.format.colorFormat.greenBits: 5 means 5-5-5. I'll pass that down to plat3D_CreateDevice as a layout argument, rather than having the backend inspect the surface, because the caller is the one that knows the mode. The device stores the layout, and the GL side picks GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV when it is 5-5-5. plat3D_CreateDevice should reject any other layout. Every caller of plat3D_CreateDevice needs updating.

While I'm in std3D_Close, the current std3D_ReleaseTextureSide frees the overlay buffer and also purges the texture cache before the execute buffer is unlocked. I'll split it so only the overlay buffer is freed up front. The cache is then purged explicitly after the batch buffer is released and before the device goes away. std3D_ChooseTextureFormats should then free only the overlay buffer. That means std3D_MarkTextureUsed has to tolerate entries that are no longer linked into the cache list. The test should open each layout in turn and check that undrawn pixels round-trip exactly. It should also check that a quad covers the pixels the software rule does: from the ceiling of its left and top edges up to, but not including, those of its right and bottom edges.